A saved game should bring back Sevastopol's fortress mark exactly as it stood at save time. Today a loaded game may not reflect whether the mark was standing, so the fortress state can change across a save and load. Every scenario should keep it, whether the mark is set or cleared.

The saved-game tests already check that a save, load and save again keeps every byte and matches the size formula. None of them look at `sevastopol_fortress`. Probably the saved game does not carry the mark, or reading does not restore it, so after `read_saved_game` the global keeps whatever the running program last held. If the field goes into the file format, the size formula and the byte round-trip test have to agree with it. How older or shorter files are read also still needs a look.

The test should run for each scenario parameter and try both values, 1 and 0. For each, it saves under "Sevastopol", calls `fresh_program()`, and sets the mark to the opposite value before loading. Without that last step, a leftover value could make the test pass. The load has to succeed, with the error text reported if it fails, and afterwards the mark must equal what was saved. A `SCOPED_TRACE` on the mark shows which direction failed.